Little-endian reading and writing of record bytes is hand-coded in several places: the output page record, the request payload, the free-link masks, the music record's mode fields on save, and the input band records. Each place does its own byte shifting, which is easy to get wrong and not bounds-checked the same way everywhere. I want one shared, length-aware way to read and write these fields, with the byte layout unchanged.

The output page record header currently declares its own little-endian helpers, OutputRecord::readI16, readU16, writeU16 and an inline writeI16. They take a raw pointer and an offset and do no length check. OutputPageRecord::word and setWord go through them, and band and setBand in the source file call readU16 and writeU16 five times per band. Other files repeat the same logic in different forms: RequestData has private putLE and getLE, FreeLink and InputFreeLink shift bytes by hand, and the main window writes the manual and disco flags as four explicit byte stores. I'll replace all of these with a single CommunicationModule/LittleEndian.h that offers a read-only RecordView and a RecordWriter, each built from a pointer and a length.

In this header I drop the OutputRecord helpers and include the new header. OutputPageRecord gains view() and writer(), both bounded by OutputRecord::Size, and word and setWord become thin wrappers over them, so halfWord and setHalfWord keep working as they do now. I could have left the old free functions as forwarding shims, but a second API would defeat the consolidation, so any remaining callers of readU16 and the others probably need a search. Tests should round-trip negative i16 values through setWord and word, and check that band and setBand still produce the same bytes at each offset.